After pressing the save key in a note, the word counter doesn't reflect that the note has just been saved. It keeps showing the old, unsaved state until something else refreshes it. Also, the keyboard shortcuts for a horizontal line, header, and subheader in notes go through raw numeric command codes. They should use the same named markup commands as the rest of the notes markup, so they behave consistently.

Right now OnSaveKey only calls SaveIfModified when a text viewer is current, and nothing touches the word counter afterwards. Its display therefore still describes the pre-save state. I'm reshaping the function to return early when no text viewer is current. It then saves if modified and calls RefreshWordCounter(true), which probably marks the counter as describing the saved file. The refresh runs even if nothing was modified, which is harmless and keeps the display consistent. That needs the counters header. Whatever RefreshWordCounter's flag means should be checked in that header so I pass the right value.

OnCtrlL (in the non-spreadsheet branch), OnHeaderRule and OnSubheaderRule currently call InsertMarkupRule with magic numbers 29704, 29699 and 29700. I'd rather route them through ApplyMarkup with CMD_MARKUP_LINE, CMD_MARKUP_HEADER and CMD_MARKUP_SUBHEADER from the markup_command header. That way the shortcuts share the path other markup uses instead of hardcoding IDs here. I still need to confirm those constants map to the same actions. Ctrl+L in a spreadsheet still sends SheetCommand(618). Tests should pin three things: saving updates the counter's saved state, saving outside a text viewer does nothing, and each shortcut inserts the expected markup.